With --grenzwerte, a single pass whose beam differs from the one before, for example because one support position or stiffness was mistyped, wipes out every load case gathered so far. The next correct pass then starts again at load case 1 as the permanent load. Entering a beam's load cases again is slow and easy to get wrong. Instead, each beam entered should keep its own load cases. A stray pass should not disturb them, and a later pass of an earlier beam should join that beam's cases again, with the numbering carrying on. The user should be told whether a pass stays on the same beam, starts a new one or returns to an earlier one.

Today a `LoadCases` holds the cases of exactly one beam. `add_load_case` compares the new pass with the front case through `same_beam`. Where they differ, it clears `cases.cases` and reports `CaseAdded::new_beam`. `starts_new_beam` predicts that outcome so the session can write the held pass's files first. The cause of the loss is that clear: nothing remembers the beam that came before.

I want the cases of every beam kept side by side, in the order the beams were first seen. A new `CasesByBeam` will hold a vector of `LoadCases`, none of them empty, plus the index `last` of the beam the last pass joined. I considered keeping only the current beam and one "previous" beam. That fails once the user strays twice, and the vector costs nothing more.

`join_load_case` does the matching. It first handles a later right end of the same pass: that pass's earlier case is popped from the last beam. If the beam is then empty, it is erased. Erasing shifts indices, so `before` is recomputed as the beam whose last case has the highest pass number. That pick is the job of `latest_beam`. The pass is then checked against `before` first, since most passes continue the same beam, and after that against the others. When no beam matches, a new one is appended. If other beams exist, it reports `BeamChange::new_beam` together with a `beam_difference` against the previous beam's first case, so the user can see what differs. When the match is not `before`, it reports `returned` and how many cases that beam already had. The duplicate check and the building of a case are the same as in `add_load_case`. I will pull them into an `append_case` helper that both callers use. `add_load_case` stays as it is for single-beam use.

Several edge cases need care. If all beams vanish after an erase, `latest_beam` returns 0 on an empty vector. The `before < all.size()` guard then skips it, and the loop finds no match. The new beam is appended without a `new_beam` change, because it is really the first beam. A pass repeating an existing case still sets `last` to its beam before it reports `repeated`. On `bad_alloc`, the whole set of beams is dropped and `last` is reset, matching the promise that the load cases are left empty.

`same_beam`, `geometry_of` and probably `position_tolerance` move out to their own `same_beam` header, which the load-case header includes. The beam comparison is then shared by the session, which still calls it directly when it does not keep cases. That also lets `beam_difference` live next to it. `starts_new_beam` becomes `leaves_last_beam`. It looks at `last_beam(...)` rather than the only beam, and it still discounts a replaced right end of the same pass. Callers in the session need updating. `session.cases.cases.empty()` becomes `beams.empty()`, and the beam-file writers get `last_beam(session.cases)`. The envelope writers and `take_load_case` take the whole `CasesByBeam` and need a look so that they summarise the right beam.

Tests should pin down several behaviours. A mistyped pass between two correct ones leaves the first beam's cases intact. The return is reported as `returned` with the right `earlier_cases`, and the numbering continues. A pass of an unseen beam reports `new_beam` with a difference, but the very first pass reports no change. A replaced right end whose beam had only that case removes the beam and falls back to the latest remaining beam. A repeat still reports `repeated`. Finally, `leaves_last_beam` should agree with what `join_load_case` then does, including for a replaced right end.